The settings dialog's material and production pages look loose and badly arranged. Group boxes built with the compact helper have visible padding at the top and between rows, so frames that hold a single checkbox take more height than they need. On the material page, the left and right columns end in empty space instead of filling the page. On the production page, the salary frame sits far from the registration frame. The decimal-places frame floats next to it instead of sitting with the other right-hand settings. The pages should be tighter and read as two coherent columns.

The compact helper currently gives every frame layout margins of 6, 2, 6, 4 and a spacing of 2. With many single-checkbox frames stacked, that padding adds up to a lot of dead height. I'll cut the top margin to 0, the bottom margin to 2 and the spacing to 0, and keep the side margins at 6. Rows in multi-widget frames will then touch. That is probably acceptable, because the widgets have their own size hints, but the UpDown spinners need a look. Their arrow buttons use an Expanding vertical policy, so once spacing is gone they could grow taller than the line edit beside them. I'll make the arrow buttons Ignored vertically and fix the UpDown height to its size hint so the spinner stays the height of one row.

On the material page, m_materialLeft and the right column both end with addStretch. That leaves blank space at the bottom of each column instead of letting the frames take the height. I'll drop both stretches so the columns fill the page.

The production page puts Frame4_3, the right-hand stack, the salary frame and Frame4_6 into a 2×2 QGridLayout. In a grid, each row's height comes from its tallest cell, so the salary frame can't sit right under Frame4_3 when the right stack is taller. A grid can't fix that without row spans. Two independent columns in a QHBoxLayout can. The left column holds Frame4_3 above the salary frame and ends in a stretch. The right column holds Frame4_5 and the cutting frame, then a stretch, with Frame4_6 last so the decimal places sit at the bottom of that column. Both columns get stretch factor 1, so they share the width evenly. This is visual, so there is little to unit-test. A test could check that UpDown's height equals its sizeHint height and that the widgets named UpdSalaDeciCount and similar still exist under the page.